The receive box shows every byte as its own cell of the code page, so a board that writes UTF-8 text or ANSI colour sequences shows up as boxed byte codes and stray escapes. A user who picks a character set, or turns on colour sequences, should see the decoded text: a multi-byte character drawn as one glyph, escape sequences hidden, and the foreground, background, bold and underline they set applied to the text. Selection highlighting and wrapping must still work. Wrapping should follow the decoded widths, and places in the text should stay byte positions.

Right now the painter in cellpictures only knows bytes. For each of the 256 byte values, setFont builds a Cell holding glyph indexes from a QRawFont, plus a width in m_widths and a boxed flag. The picture() path renders one cached image per byte for the plain and the selected state, and drawInPlace walks a row's bytes and draws each from that table. This is fast for a flood of data. It has no room for a character made of several bytes, or for a colour that one sequence sets and later text keeps, because everything is keyed by a single byte.

The layout side is getting a decoding mode. When options are set, each block is run through decodeLine into cells that each carry a kind (Char, Boxed or Hidden), a code point, a byte begin and a style, and each cell that is not hidden gets a width from a callback. So the painter has two new jobs. It must supply that width callback, and it must draw rows from the layout's decoded units when decoding is on. The name Cell now belongs to the decoder's type, so I will rename the private per-byte struct to ByteCell throughout: in setFont's glyphsOf lambda, the loop over m_cells, picture(), and drawInPlace.

For widths, a Char cell is the main font's horizontal advance for its code point, rounded and at least 1. A Boxed cell is the small font's advance of its boxLabel text plus 7, rounded up, which leaves room for the frame drawn around the label. QFontMetricsF needs the QFont objects, not the QRawFonts, so setFont keeps copies of both fonts in m_mainFont and m_smallFont. Measuring every cell on each decode would be slow, so I cache widths in two hashes, one keyed by code point and one keyed by label. setFont clears both caches because a new font invalidates them.

For drawing, I add drawDecoded and return to it early from paint when layout.decoding() is set. I considered extending the cached-image path, but styled cells multiply the number of possible pictures. Decoded text is for reading a board's log rather than for throughput, so drawing cell by cell with QPainter::drawText is good enough.

For each row, I fill the base colour and then start at unitAt(row.block, row.begin). I stop at the first unit whose byte begin reaches row.end, and I skip units with zero width, which covers the hidden ones. A selected cell gets the highlight background and the HighlightedText pen. Otherwise the background comes from textColour on the style's background with an invalid default, so nothing is filled when no colour was set. The pen is the style's foreground, falling back to PlaceholderText for boxed cells and Text for the rest. A boxed cell draws a rect inset by 1.5 and its label in the small font at the small baseline. A Char cell uses a copy of the main font with bold and underline set from the style. A selected line break still gets the 4-pixel highlight bar after the last cell. This needs textcolours.h for textColour.

Tests should check several things. A multi-byte UTF-8 character should take one unit with the main font's advance. An escape sequence should add no width and be skipped when drawing. Boxed widths should equal the label advance plus 7. Changing the font should give fresh widths rather than cached ones. Row boundaries should draw exactly the units that begin inside [begin, end).